The tree control's window procedure has become one long switch. It handles inserting and deleting items, counting, walking and reading them, expanding, scrolling and selecting, the image list, and hit tests and item rectangles all in one place. That makes it hard to read, and each new message makes the pile bigger. I want the message handling split by concern, so that each area can be read and extended on its own. Every message must still return exactly what it returns today, and anything unhandled must still go to the default window procedure.

Today TreeProc looks up the TreeState for the window and falls back to DefWindowProc if there is no state or no widget. Otherwise it switches over every TVM_ message the control understands. The cases are in no particular order: TVM_GETCOUNT sits between TVM_ENSUREVISIBLE and TVM_SETIMAGELIST, and the item read and write messages come after selection. Every case works through a `state` pointer, with `*state` passed on to the helpers. The behaviour is fine. The problem is structure: nothing groups the messages, so finding or adding one means scanning the whole switch.

I plan to split the switch into four functions, each taking a TreeState reference plus the message and its parameters. ItemMessage covers items: insert, delete, count, next item, get and set item, and item state. ViewMessage covers the view: expand, ensure visible and select. ImageMessage covers setting and getting the image list. GeometryMessage covers hit tests and item rectangles. Each returns std::optional<LRESULT>, with nullopt meaning "not mine". TreeProc keeps its existing early exit, tries the groups in turn, returns the first value it gets, and otherwise calls DefWindowProc. The list box procedure is being split the same way, into window and content groups returning optionals, so the two controls will read alike.

I considered two other ways to say "not handled". One was a boolean plus an out parameter. The other was a sentinel LRESULT, but no value is safe as a sentinel because 0, FALSE and null handles are all legitimate answers. An optional keeps a real 0 distinct from "unhandled", which matters here: TVM_SETIMAGELIST with a list type other than TVSIL_NORMAL returns 0, and TVM_DELETEITEM on an unknown handle returns FALSE. Those must stay answers and must never fall through to DefWindowProc. Since the groups handle disjoint sets of messages, the order in which TreeProc tries them does not change any result. Passing the state by reference removes the pointer dereferences, and the bodies otherwise stay as they are. The empty-the-control path in TVM_DELETEITEM is unchanged: it saves the selection, sets quiet, removes the roots, restores the selection, and reports SelectionChanged with nullptr once.

Each helper needs a `default: return std::nullopt;`. Each return of a plain integer or reinterpret_cast value converts to the optional without trouble. The one case that needs care is TVM_GETITEMSTATE, where the conditional mixes `item.state` (UINT) with 0. It still yields an integer that converts to LRESULT, as before. The file needs `<optional>` included. TreeProc loops over an initializer list of the four functions. They all have the same signature, so they decay to the same pointer type and the list deduces cleanly.

Beyond the file itself, whichever header or table declares or registers TreeProc is probably untouched, since its signature stays the same. The new functions should stay internal to this file, as the other helpers like HitTest and NextItem appear to be.

A test should send each handled message and check that the result matches the old behaviour, especially the zero or FALSE returns. That means TVM_SETIMAGELIST with a non-normal list type, TVM_GETIMAGELIST likewise, TVM_DELETEITEM on an unknown handle, TVM_SELECTITEM with an unsupported flag, and TVM_GETITEMRECT with a null rect. It should also confirm that an unrelated message still reaches DefWindowProc. Finally it should check that deleting the root with TVI_ROOT or a null handle still gives a single selection-change report.